When a module-marking strip changes length or width, the label definition stays behind. The label should always be one label as long as the strip, on paper that just holds it. Some limits are not enforced, or an edit is refused without a word: more than 100 modules, a strip past a metre, a module under a millimetre, a strip width of 0, a fixed material too short. Every edit should either carry the definition along, with undo restoring both, or change nothing and say which limit stopped it. Strips already longer than a metre must still load and be shortened.

Today the strip length and the label's size do not move together. The label width, labels per sheet and paper size are set once, and edits such as Add, Insert, Delete, module width, multiplier, gap, margins and strip width change only the job row and the objects. For the strip width, the document probably just forwards the value to the label with no range check, so 0 or 100 m gets through. SetModulesToAdd also takes any count without a message. The current test for strips longer than a metre accepts a multiplier that turns a two-metre strip into three metres, and it only expects a refusal once the length would pass the 32-bit range. That is the wrong limit to pin down.

The behaviour I want has one rule for every command. If the edit is taken, the label is rebuilt from the job row: one label whose width is the strip length, with the strip width as its height and a paper of exactly that size, and one undo step takes back the objects, the job and the label. If a limit stops it, nothing changes, the document is not marked modified, no undo step is recorded, and exactly one message names the limit. Each command could check for itself, but a table-driven test over all of them is what keeps them honest, so I write it as one test rather than many scattered ones.

The case list covers the edits that are taken and works out each expected length from the numbers. Ten modules of 6200 make 62000. Add or Insert gives 68200, a module of 8000 gives 63800, a gap of 1000 gives 71000, Delete gives 55800, and a strip width of 20000 leaves the length alone. The refusals cover Count 1000 past the 100 modules, a strip that already holds 100, and a split at 99 modules. They also cover 57 modules of 17500 growing past 1000 mm, a module of 999, a negative gap, strip widths of 0 and 100000000, and a fixed material of 62 mm that has no room for a wider module or another marker. A material shorter than its modules, or longer than 1000 mm, is refused. A longer material within range is taken.

There are a few edge cases to include. Modules of one millimetre must still get marker texts of positive width inside the label, so the text margin has to shrink for narrow modules. A preset module length left hidden after Use preset is switched off must not block Add on a full material. A strip longer than a metre can come from a file, so I rewrite the existing test: a strip of 500000×2 plus 1000000 is shortened by multiplier 1 and the edit is taken, while multiplier 4400 is refused. The cap applies only to edits that lengthen.

For each case the test builds a fresh document, enables marking, turns the preset off, runs the setup and calls ApplyJobRowToLabel. It then clears the history and snapshots the area and job bytes. Afterwards it checks StripLength64, the label width, the strip width, one label per sheet, CSheetLayout::PaperSizeOf, and that every object has positive width and lies within the label. After an edit that is taken, it undoes and compares the bytes, the label width and the strip width of 13800. The test needs functional and the sheet layout header.

Elsewhere, enabling marking has to shape the label from the job, and SetStripWidth has to range-check, scale the objects vertically and reapply the job. The command-level tests should show refused values leaving each box at the value in force.